Two mistakes in a watcher's settings file pass silently today, and the only symptom is that the program fails to start. The first is an ApplicationName that holds a whole command line, such as a quoted path followed by switches, where the arguments belong in Parameters. The second is a settings file saved as UTF-16 without a byte-order mark, which the lookup reads byte for byte, so nothing is found. The watcher's remarks, and the cause given for a missing module, should name both mistakes plainly.

ReadWatcherSettings walks the file's lines and notes unknown sections, misspelled or duplicate keys and invalid values. It has nothing to say about the form of ApplicationName. MissingModuleCause says when the file cannot be read, has no [Settings] section, or lacks ApplicationName. A file that is UTF-16 without a mark has zero bytes between its ASCII letters, so the outline finds no [Settings] at all. The user then gets a false cause instead of being told how the file is encoded.

I'll add a predicate in the profile lookup's header that treats text as UTF-16 without a mark when more than half of its first 256 code units are an ASCII byte beside a zero byte. A file that starts with FF FE should not count, since it carries its mark. MissingModuleCause checks this right after the unreadable case. ReadWatcherSettings puts the remark first, at line 0, because it concerns the file as a whole.

For arguments I'll add HoldsArguments(command, style, lead). The obvious idea, "a blank means arguments", fails because paths hold blanks and /usr/bin/sleep 100 cannot be told from such a path. So I rely on quotes instead. One case is a leading quote whose closing quote is followed by a blank. The other is a file name part, taken with the path style and lead bytes, that holds both a quote and a blank; no file name holds a quote. Trailing blanks are trimmed first, so "/opt/run" followed by a blank stays false. The value arrives with one pair of enclosing quotes already taken off, which is why the command read from "C:\Apps\x.exe" "a b" must still count. The remark goes on the ApplicationName line, or at line 0 if no line matched. The tests should pin down the case table, the note's position in file order, both endiannesses, and the entry recogniser in the log test.